The covered-stock lock dialog, the give-up dialog and their tests define small file-level helpers with generic names such as JzOrder, Products, EventSet, LockRequest, Money, ListRebuild and LockQuantity. When these sources are built into the same binary, the names can clash or quietly bind to the wrong definition. The helpers need names that say which feature they belong to. Separately, one cover-query test reads the first row of the stock list without first checking that the row exists, so a failure there gives an unclear report.

The helpers in the covered-stock dialog source, the give-up dialog source and their tests are probably free functions and classes at file scope, not scoped to one file. Helpers named JzOrder, Products, EventSet, LockRequest, Money, MoneyField, ListRebuild, LockQuantity or SendJzOrderQuery could easily exist in another test or dialog too. When they land in one link or one unity build, the result is probably a duplicate-symbol error or an ODR mix-up that is hard to trace. Wrapping each file in an anonymous namespace would also work, but it touches more structure. I prefer to give every helper a name that carries its feature: the Cover prefix for the lock dialog and its test, GiveUp for the give-up dialog, and CtpLockRequest and SyncEventSet in the option-services test. That makes each helper's home obvious where it is called.

Each rename has to reach every call site. That includes the constructor's m_nCounter initializer, LockOrUnlock's quantity check, the list rebuild uses, the money loop in OnRspQueryExecOpt, and every EventSet assertion in the lock-book tests. kCoverErrorCaption appears to be unused, so I drop it rather than rename it, though I should confirm that nothing else refers to it. The renames must not change behaviour: the function bodies and their limits stay as they are, such as INT_MAX on the CTP path and LLONG_MAX otherwise.

While I am in the cover test, ACoverQueryThatRunsOutShowsWhatCameAllTheSame reads Row(shown.m_listCvdStk, 0)[4] straight after the opening refresh. If the list came back empty, that read reports a confusing failure or reaches past the end of the list. I assert first that the item count is exactly 1. This pins down that the full opening answer produced one row before its column is checked.